The main window, the options dialog and the update dialog have fixed sizes, so longer translated texts get clipped. The windows should keep their design size but grow when the text needs more room. Also, when the active configuration is renamed from the open-configuration dialog, the main window's configuration label and the saved settings should follow the new name.

Right now buildLayout calls setFixedSize(620, 460). That pins the main window even when a translation makes labels or buttons wider than the layout planned for, so text is cut off. The same happens in OptionsDialog and UpdateDialog. Switching to resize keeps 620×460 as the starting size. The layout's minimum then wins whenever longer texts need more space, and the window can still be centred on the primary screen the same way, since it is still positioned from rect(). Dropping the fixed size also lets users resize the window. That seems acceptable, but the layouts probably need a look to confirm they stretch sensibly.

The open-configuration dialog is gaining rename, duplicate and delete buttons. If the user renames the configuration that is currently active, the main window still shows the old name and would persist a stale folder name. So I connect a new activeConfigurationRenamed signal to a lambda that calls refreshConfigurationLabel and then saveSettings. The connection is made right after openConfigurationDialog is created.

A test should rename the active configuration and check that the label shows the new name and the stored settings hold it. It should also switch to a long-text language and check that no window is smaller than its layout minimum.